The updater and the service each carry their own helper for turning dialog units into pixels. The updater's about and update dialogs use a separate copy from the one the service dialogs use. That means two implementations of the same conversion can drift apart and give different layouts. Both programs should share a single dialog-unit conversion, and the updater dialogs should keep their current sizes and positions.

Today the updater's about dialog and update dialog include updater/ui/dialog_units.h. They call DialogUnitSize(font, w, h) for the fixed window size and DialogUnitRect(font, x, y, w, h) for child geometry. The service side has its own dialog_units.h, which I am moving to common/ui so both executables can link against it. Its interface converts a rectangle in dialog units against the base units of a font. So each updater call becomes DialogToPixels with a rectangle and BaseUnitsOf(font). For the window size I pass a rectangle with a zero origin and take .size(). For the icon I pass zero width and height and take .topLeft(). The version label, the status text box and the OK buttons take the full rect. A thin wrapper that keeps the old updater names would be tempting, but it would leave two vocabularies for one idea.

Every service include has to switch to common/ui/dialog_units.h. The updater's own copy should probably be deleted once nothing references it, and the build files need checking so common/ui is compiled into the updater. The main risk is rounding. If the old updater helper rounded differently, pixel sizes could shift by one. A test should check that the about dialog's fixed size and the update dialog's OK and status geometry match the values the old helpers produced for the same font.